Inflate's Huffman decoding is slow whenever a code is longer than the bits its single lookup table covers: those codes fall back to a search over the lengths, one length at a time. The table entries also carry only a symbol, so the decoder cannot get anything richer from a lookup. The dynamic-header reader also makes every caller supply a scratch table for the code-length code. Codes of any length up to 15 should decode with at most two direct lookups. Malformed and incomplete codes must still be rejected exactly as today, and output streamed to a sink in pieces must stay correct.

Today a `HuffmanTable` is a `fast` array of 2^11 16-bit entries, each holding `(length << 9) | symbol`, or 0 where no short code applies. Beside it sit `firstCode`, `firstSymbol`, `maxCode`, `size` and `value`. Any code longer than 11 bits goes to `decodeLong`, which bit-reverses 16 bits of the buffer and walks lengths 12 to 15 until `maxCode` passes it. It throws "bad huffman code" if the index it finds does not match. The entry packs the length above 9 bits of symbol, so there is no room for anything but the symbol.

I want the usual two-level canonical table instead. A root of `huffmanRootBits` (10) bits resolves short codes directly. For longer codes the root entry links to a sub-table, indexed by the bits after the root and sized for the codes that share that prefix. Each entry becomes a `uint32_t`, with the code's full length in the low byte and a value above it. A 0 low byte then means "not resolved here": either no code at all or a link. The fast path tests only that byte and otherwise calls a noinline slow path, which follows the link and throws when the linked entry is still empty.

A link entry sets `huffmanLink` (bit 15) and carries its offset in the upper 16 bits and its index width in bits 8 and up. That width is at most 5, because 15 minus 10 is 5. Sizing the array as the root plus `huffmanMaxSymbols` times 2^5 bounds the worst case, and in practice the sub-tables only follow the root as far as the code needs. I prefer this to widening the single table, because a 2^15 flat table per code would be large to fill for every dynamic block. Lookup needs at least 15 valid bits in the buffer, which the existing top-up already guarantees. The value field lets later callers store more than a symbol, but `buildHuffman` still stores the symbol itself. Incomplete codes must leave their unused entries at 0 so they fail only when actually hit, and over-subscribed codes and lengths above 15 still raise `ValueError`.

The code-length code in `readDynamicTables` is built before `lit` and `dist`, and the old signature let callers pass `dist` as scratch for it. I'll drop that parameter and let the function keep that code itself. Callers such as the block-listing helper that allocates three tables then need only two. `decodeSym` and `buildFixedTables` must use the new layout, and `maxSymbols` now takes its value from `huffmanMaxSymbols`. I'll also fix the `InflateOutput` comment: when a sink is set, `bytes` is a ring that wraps, `base` counts the bytes of earlier laps, and writing is capped at the limit.

Tests should check that long codes (12 to 15 bits) decode the same way through the sub-table. They should check that a bad code, including one in an incomplete code's unused space, still raises an error, and that an over-subscribed code is refused. In the fuzzer, I'll feed each stream in pieces at limits n and n/2 and compare the result with the whole-buffer output. That way long matches reaching back across the ring's end are exercised too.